When the process has used up every file descriptor it is allowed, the station's handling of connection attempts is not pinned down. Terminals that are already waiting in the listen queue could be lost, the listener could stop working for good, or the event loop could churn on accept errors. The wanted behaviour is that waiting terminals simply stay queued while no descriptor is free. Once descriptors are available again, they are all taken in, and ordinary traffic such as an order from an already-joined terminal still works. A short spell of descriptor exhaustion should never cost the server its ability to serve.

The server code handles a listener that becomes readable, and I still need to check what it does when accept fails with a "too many open files" error. If it ignores that failure, the kernel keeps reporting the listener readable and the loop probably spins. If it treats the failure as fatal, it probably closes or abandons the listener. Neither is acceptable. The server has to notice the exhaustion, leave the pending connections in the kernel backlog, and try again later without busy-looping.

To pin this down I want a test in ModServerBadInputTest that really starts the process with no descriptors. Lowering RLIMIT_NOFILE on its own is not enough, because open() returns the lowest free number and gaps below the limit would still be usable. So the test first joins T1 and connects three ImTerminals, so that they sit in the listen queue. It then scans with fcntl(F_GETFD) to find the highest open descriptor and fills every lower gap with /dev/null. After that it lowers the soft limit to highest + 1, so no new descriptor can be created. The ImTerminal sockets are created before this point, so they are unaffected.

While the limit is lowered, the test pumps the event loop for 300 ms and records ConnectedClients() - 1. That value has to be 0. The limit is restored and the fillers are closed before any expectation runs, so a failing check cannot leave the process crippled for later tests. Afterwards the test must see all four clients connected within WaitFor. It must also see that an order from T1 still arrives. This proves that the listener survived and that the queued terminals were not dropped.